Error propagation with std::expected currently needs two different macros. One form declares a named variable from a fallible call. The other is for calls that return nothing. The value form hides the declaration inside the macro, so readers cannot see the variable's type or where it comes from, and writers have to remember which macro to use. I want a single PV_TRY that works as an expression: it yields the success value, or returns the error early, and also works as a plain statement for void results. Every call site should read like an ordinary declaration, and behaviour should not change.

Today there are two shapes. `PV_TRY(value, cursor.read_value())` declares `value` inside the macro and returns early on error. `PV_TRY_VOID(cursor.enter())` does the same for `std::expected<void, ...>` results. In this file the JSON cursor readers (`read_string_member`, `read_u64_member`, `read_object`, `read_entry`, `read_entries`, `parse_snapshot`) use both. The nlohmann-based decoders (`entry_from_json`, `entries_from_json`, `change_from_json`) use only the value form, and `update_recent` uses both. None of these declarations show `auto` or `=` at the call site, and the void and non-void cases look like unrelated tools.

I want one macro that is an expression. Then `auto value = PV_TRY(cursor.read_value());` reads like normal code, and `PV_TRY(cursor.expect_colon());` works unchanged as a statement for void results. A macro that both returns from the enclosing function and yields a value probably needs a statement expression. I need to confirm that every compiler the project builds with accepts that. I could keep the two-argument form and only rename the void one, but that leaves the hidden declaration, which is the real readability problem. A helper function cannot do an early return for its caller, so the macro has to stay a macro.

The definition has to branch on the value type. For `std::expected<void, E>` the expression is void. Otherwise it moves the value out, so that moving strings and `std::vector<RecentEntry>` out of a temporary does not turn into a copy. On error it returns `std::unexpected` holding the moved error, as the old macros presumably did. The error type of the call does not always match the caller's. `read_u64_member` returns `Error` but calls `cursor.read_value()`, while `entry_from_json` returns `std::string` errors just as `as_u64` does. I need to check that these pairs convert exactly as before.

The lambdas passed to `read_object` return `std::expected<void, Error>`, and the macro runs inside them. An early return there must leave the lambda, not `read_entry` or `parse_snapshot`. Because the return sits inside the lambda body this works naturally, and `read_object` then propagates the failure through its own `PV_TRY(read(cursor, index))`. Loop code such as `auto key = PV_TRY(cursor.next_key(first)); if (!key) break;` depends on the yielded value being the inner `std::optional`, not the `expected`, so the unwrap has to produce exactly that type.

Every other user of the old macros has to move at the same time, since `PV_TRY_VOID` goes away and the arity of `PV_TRY` changes. That includes the atomic write path, the path-scope rules, the line reader, the artifact watcher and the CLI start-up code. Lock guards need the most care, for example `auto watched = PV_TRY(shared_->files.lock());`. The guard is now moved out of the temporary `expected` into a local. It must be movable, and a moved-from guard must not release the lock when the temporary is destroyed at the end of the full expression. Otherwise the block that assigns `*watched` would run unlocked. I should check the guard type before relying on this.

Tests should show that behaviour is unchanged. `parse_snapshot` should still report a duplicate field, a wrong type such as "struct RecentSnapshot", EOF while parsing a value, and trailing data through `expect_end`. A valid snapshot should still parse into the same `revision` and `files`. `entry_from_json` should still give "missing field `size`" and its field errors, and `update_recent` should still surface a failing `write_store`. I would add a small test of the macro itself: one void success, one void failure, one value that is only movable, and one error-type conversion. Each failure should leave the caller before any later statement runs.